Running `--check` on a folder whose name is not valid text in the current locale fails. An example is a Latin-1 "Désel" on a UTF-8 system. The command line turns the argument into text and back before opening it, so the folder named is not the folder opened. This happens both when one folder is named directly and when folders are found below a root with `--recursive`. The checker should open exactly the folder the user typed, byte for byte, and still show a readable name in its report.

Today runCommandLine converts each argv entry with QString::fromLocal8Bit, and parse adds every non-option argument to options.folders as that QString. runCheck then passes options.folders.front() to checkAssetFolder, and checkLibraryFolders hands the same strings to findAssetFolders. When the bytes are not valid in the locale, the decode is lossy, so the path rebuilt from the QString names a different folder or none at all. The cause is that the QString serves both for display and for opening.

I will keep the raw bytes next to the decoded arguments. runCommandLine gathers a second vector holding argv as std::string, and parse takes it too. For each folder argument it adds the raw spelling to a new options.paths and adds displayName of the same bytes to options.folders for showing. Indices stay aligned because both vectors are built in the same loop as arguments. The one-folder path in runCheck then uses paths.front(). The other way would be to re-encode the QString with QFile::encodeName, as the library code did with toPath. That is exactly the lossy round trip I want to avoid, so keeping the bytes is the only dependable choice.

Other code has to follow. CheckOptions gets the paths member, and checkLibraryFolders must index options.paths with the same r it uses for folders. FoundFolder carries a native path for checking alongside the shown one, and isAssetFolder and findAssetFolders take filesystem paths. A test should create a folder named with the byte \351, run the program on it with and without `--recursive`, and expect exit status 1. That status means the folder was actually reached and checked, not reported as missing.